When copying one company onto another company code that already exists, a statement file the source company does not have currently survives at the target. That file belongs to the company that held the code before. After the copy it shows up as if it were the copied company's. The copy should leave the target with only the source company's statements, with nothing left over from the previous holder.

Today Command18_Click in Form10 stages the main files with batch.stageCopy in a loop and the other record files through company_files::stageSameFiles. It handles the statement files in its own loop, which copies each statementsFrom[i] only when it exists. A statement present at the target but missing from the source is never touched, so the old company's ⑤2.txt outlives the copy. The test CopyOntoAnExistingCompanyAsksFirst currently pins exactly that: it expects ⑤2.txt to keep its previous contents.

Rather than add a delete branch to the hand-written loop, I want the statements to go through stageSameFiles as the other records already do. That keeps the rule that a source file that exists and cannot be copied stops the copy. It should also, probably, remove targets the source lacks, but I still need to check that stageSameFiles really does both. In the test I first assert that ⑤2.txt existed beforehand, so the check is not vacuous. Then I expect it to be gone, while the other records, 法人名, the form6 cell and the single beep stay as before.